The read-only tables in the diary and search windows are slow to paint, because the view draws its grid lines pixel by pixel across the whole table. That costs as much as a tenth of painting a full diary. Cutting this cost matters. The lines must still look identical, on the same pixels and in the same colour.

Today readOnlyTable leaves the grid to QTableView's showGrid and installs a plain TextCellDelegate. textCellWidth adds one pixel for the grid only when view->showGrid() is true. I plan to turn the view's grid off and have each cell fill its own bottom and trailing edge, using the delegate built with GridLines::DrawnByCells. The view then no longer draws the lines, but the columns keep their one-pixel line. Because of that, the width calculation can't go on asking showGrid(), or every fitted column would come out a pixel short and clip its text. The grid pixel becomes a constant in that function.

The view's showGrid stays off in this file, so nothing here reads it again. Other code that sizes columns in these tables may still rely on it, though, and that needs a look. Cells the delegate hands to the style, such as check boxes, must still get their edges drawn.

A test should compare pixel by pixel the view-drawn grid against the cell-drawn one, both left to right and right to left, where the trailing edge sits on the left. Columns should be roomy so no text is cut short. The test should also confirm that leaving the grid out actually changes the picture.